Folding text for case-, kana- and character-set-insensitive comparison is slow. It runs on every item each time something is inserted into a sorted list, so large lists become sluggish. I want the fold to be noticeably cheaper without changing its results. The same input and options must give exactly the same folded bytes as today. That includes a string that ends with a stray lead byte, which must still be copied through unchanged. Sort order and matching across the application depend on this output, so any difference would be a regression.

Today `foldText` clears `out`, reserves twice the input size, and walks the text one character at a time. For each character it calls `charLength` and then `charCode`, runs the code through `lowerCaseChar`, `hiraganaToKatakana` and, for single-byte codes, `singleToDoubleByte`, and finally calls `appendChar`. That is several helper calls and a string append per character. Because this runs for every item on every sorted insertion, the overhead adds up.

I plan to size `out` once to `text.size() * 2` and write through a raw pointer, trimming to the real length at the end. Every input byte yields at most two output bytes, so the buffer cannot overflow. I will branch on `cp932::isLeadByte` myself instead of going through `charLength` and `charCode`. In the single-byte branch, ignoring case only needs ASCII A–Z, and `singleToDoubleByte` applies there, just as the old `code < 0x100` guard allowed. In the double-byte branch I will index `lowerTable().map` at `code - 0x8100` and then shift full-width A–Z by `kFullCaseOffset`. I believe that is what `lowerCaseChar` does, but I still need to confirm it against that function. I also need to check that the table covers every possible lead/trail pair. A trailing lead byte is still emitted as is, followed by a stop.

Once this is done, the `appendChar` using-declaration is no longer needed here. `charCode` and `charLength` probably stay in use elsewhere in the file. A test should compare the new fold with known outputs across all option combinations. It should cover ASCII and full-width Latin letters, hiragana against katakana, half-width characters under ignoreCharSet, double-byte characters that have no case mapping, an empty string, and a string ending in a lone lead byte. It should also check that the result length is exact, with no leftover padding from the resize.